Each time an alert or panel opens, its window shadow is blurred from scratch. That costs time right at the moment the window appears, even when the same window, or another of the same kind, was shown a moment ago with exactly the same size and shape. Showing such windows again should reuse the shadow that was already made. The result must still match the window's current size and shape, with no stale or wrong shadows.

Right now WindowShadow::follow places the shadow widget around the owner's frame with the margin. It then allocates a fresh premultiplied image, draws the shape into it, runs the blur, and fills the shape back in at the margin offset. Every call pays for the full blur, and an alert that opens again repeats identical work. I am also speeding up the box blur itself by splitting it into row and column passes, but opening would still pay the blur cost every time. A small cache keyed on what the output depends on, the frame size and the QPainterPath shape, removes that cost outright. I keep the last few results in a static deque in the anonymous namespace, newest at the front, and pop from the back past four entries. QImage is implicitly shared, so storing and handing out copies is cheap.

The cache is only touched from the main thread, so it needs no locking. The margin is a static value, so size and shape are enough for the key. On a hit I still set the geometry before returning. The edge case that matters is two shapes with the same size, such as a rectangle and an ellipse. The key has to compare the shape too, or one window would take the other's shadow. The test builds both shapes at the same size, checks near the corner that the box's shadow is clearly darker than the disc's, and then checks that the box again gives an identical image.